When a P or T interval is fixed before the value list is built, the program echoes it with a "(from script)" label. That label is shown even when the interval was typed at the console and not read from a script. Anyone reading the output, or a log of a run, is told something false about where the step came from. The echo should name the real source: "from console" when the interval was typed, and "from script" only when a script supplied it. This should hold for both pressure and temperature, and in both the script path and the prompt path.

Today there are four places that print an interval which was given in advance, and each one appends the fixed text " (from script)". scriptinterval does it for both pressure and temperature when interval > 0 and pd.ptcalcmode is not the matching mode. promptpinterval and prompttinterval do it whenever settings.pinterval or settings.tinterval is positive. In the prompt routines, a local flag named fromscript records only that the setting is positive. The value itself carries no record of where it came from, so the label is a guess, and it is wrong whenever the step was typed.

Where the value came from has to be recorded where it is set. I'll rely on settings.pintervaltyped and settings.tintervaltyped, flags that say whether the matching interval was typed at the console. Those fields, and the places that set and clear them, still need checking outside this file. The console input path has to set them to true. Script parsing has to leave them false or reset them, so a script value read after a typed one is not mislabelled.

I'll write one small helper, stepsource(pressure). It picks the flag for the given quantity and returns " (from console)" or " (from script)". All four messages then share a single rule. I considered a boolean parameter on say or on each prompt routine, but the source is a property of the setting, not of the caller. A helper that reads the settings keeps the call sites simple, and the scriptinterval call sites need no new arguments.

The local flag fromscript in the prompt routines becomes misleading once the value can come from the console, so I'll rename it to given. Its meaning stays exactly the same: the setting is positive. It still feeds askstep and still decides whether the echo is printed at all. The rest of each routine does not change. Each message keeps its existing number formatting. The P echo in scriptinterval keeps " kbar" and the T echo keeps the degree sign and "C", with the suffix placed right after them. The P echo in promptpinterval carries no unit and keeps none. prompttinterval still prints whole values through wholetostr.

Edge cases. Each message must consult its own quantity's flag, so a typed T step with a scripted P step gives two different labels. If the interval is zero, no echo happens, so a stale flag is harmless there. If a typed flag survives into a later script run, though, the label would be wrong, which is why the reset behaviour elsewhere matters. The helper leads with a space, so the call sites join it with no space before it. For the P echo in scriptinterval that means dropping the space before " kbar" is not needed, because the unit itself ends the text.

A test should set settings.pinterval with pintervaltyped true and check that promptpinterval prints "P interval = … (from console)". With the flag false, the same call should print "(from script)". The same two checks apply to T through prompttinterval. For scriptinterval, a check should confirm that " kbar" and the degree-C unit still come before the suffix, and that the built lists and counts are the same as before, since only the text changes.